The runner commands that call the runner script each catch their own failures in the same way: each keeps its own "runner" logger, turns an exception into an error log and an empty result, and lets cancellation through. The generation fetch and the model catalog fetch do this twice over. That duplication makes the commands drift apart and buries their real job. The wanted outcome is that a script that cannot run is handled once for all such commands. It should still be logged as an error naming the command, still yield no result, and cancellation must still propagate.

Right now `RunnerGenerationCommand::fetch` builds the word list "device generation" and awaits `RunnerScriptCommand::run` inside a try block. On an exception it stores the `exception_ptr`. If `isCancellation` says it is a cancellation, it rethrows. Otherwise it logs "device generation did not run: " plus `describe(failure)` through a file-local `log()` and returns nullopt. `ModelCatalogCommand::fetch` repeats the same block, and `PipeLines` has its own copy of the same "runner" logger. The cause is simply that `RunnerScriptCommand::run` returns a bare `ProcessOutput` and leaves every failure to its callers.

I am moving the catch into `RunnerScriptCommand::run` and making it return an optional `ProcessOutput`. It builds the command text by joining the words with spaces, so the message stays "device generation did not run: …" without the caller passing anything extra. The folder lookup and the limit go inside the try, so a fault in either is caught too. A shared `runnerLog()` replaces the per-file loggers. The callers then shrink to a null check followed by `generation(*output)` or `catalog(*output)`.

The other possible home for this is a wrapper in each caller, but that only moves the duplication around. Cancellation must stay a rethrow, not a nullopt, or shutdown would quietly stop waiting. A nonzero exit is a different case: it still reaches `generation`, which logs it at info level. Tests should pin down three things: a throwing runner gives nullopt and one error naming the joined words, a cancelled run still propagates, and a normal output still parses.